A model file can have any number of tensors point at one data buffer or one name, but each tensor currently seems to get its own copy of both. So 60,000 tensors naming one 64 KiB buffer, in a file of about 1 MB, would need about 3.9 GB. Loading should cost memory in proportion to the file: each shared buffer or name is held once, and every tensor that names it returns the same data and name through the C interface. Constants and names should also count against the interpreter's memory cap, so a model is refused with the cause once everything it holds goes past the cap.

Right now each tensor's `TensorInfo` owns its data and its name. Constants come from `info.float_values.data()` and `TfLiteTensorName` returns `info->name.c_str()`. The format lets many tensors refer to the same buffer index or carry the same string, and then the builder copies that content once per tensor. Memory grows with tensor count times content size, not with file size. A 1 MB file with 60,000 tensors naming a 64 KiB buffer would grow to about 3.9 GB. The existing caps on operators, operations per invoke and tensor size don't stop this, because each tensor is small on its own.

I want a constant's values and a tensor's name to be held once per distinct source, with each tensor keeping only a pointer. `TensorInfo` gets a `values` pointer in place of the vector and a `const char*` name in place of the string. The C interface then returns those pointers directly, so tensors that share a buffer return the same address from `TfLiteTensorData`, and tensors that share a name return the same `TfLiteTensorName`. In the builder, shared storage is probably easiest to fill through a lookup keyed by buffer index and by the name's source, freed once building is done. I could deduplicate by content with hashing, but that costs more and isn't what the format expresses. Keying by what the file references matches how the sharing is written in the file.

The second half is accounting. The cap should cover what the interpreter holds, not only the arena it allocates. So the limit becomes `kMaxInterpreterBytes`, and the per-element cap is derived from it. I'll charge each tensor a fixed record cost, `kRecordBytesPerTensor`, for its `TensorInfo`, its dimensions, its slot among the constants and the interpreter's own pointers. A model whose constants, names and arena together pass the cap is refused with "the model needs more than 67108864 bytes", even when each part fits alone. Shared content is counted once, which is the point.

While I'm here, the arena is a `std::vector<float>` filled with zeros. For a cap-sized arena that fill takes real time under sanitizers and touches every page. Switching to `calloc` behind a `unique_ptr` with a `free` deleter gives zero pages the kernel doesn't touch until used. Out-of-memory still reports "out of memory allocating tensors". I also guard a zero-float arena by asking for at least one element.

Edge cases: a buffer shared by tensors of different shapes, where each tensor's byte size must still follow its own shape and stay within the shared data. Names that are very long. Constants that are not float, which don't get a data pointer at creation. The pointers must stay valid for the model's lifetime, so shared storage has to live in the graph or model, not in the builder.

Tests pin down both halves. One builds 60,000 tensors sharing a 16,384-float buffer and checks the file stays under 2 MiB. It checks that three output tensors answer the same data pointer, that the byte size is 65,536, and that the last byte is as written. It repeats this with a shared 64 KiB name, checking the `strlen` and pointer equality, and runs `Fuzz` on both models. A table test holds 8 MiB of constants, or an 8 MiB name, beside 57 MiB and 48 MiB of arena tensors. It expects refusal with the message for the first size and loading for the second. A benchmark records the heap bytes a live interpreter holds, so growth with file size stays visible.